The player cannot show PNG pictures. A question that names a .png file gets no picture, although BMP and JPEG work. Many authors now make their pictures as PNG, often with transparent parts, and expect those parts to let the wallpaper show through. The player should load PNG pictures whatever the case of the extension. An opaque PNG should behave just like a JPEG. A PNG with transparency should blend over what lies behind it, and the picture store should report that the picture has transparency. A cut-off or corrupt PNG should show nothing, as a bad JPEG does, and must not leave the file open.

Today `decode` in the image store looks at the extension and handles BMP specially. It probably sends JPEG through libjpeg, and anything else comes back null, so a .png path never reaches the screen. Each cache `Entry` and each shown `Image` records only the bitmap, its size and bookkeeping. Nothing says whether the pixels carry alpha, so even a decoded PNG could only be drawn as an opaque rectangle.

I want PNG decoding in its own loader, `load_png_dib`, which `decode` calls when `_stricmp` matches "png". It fills width, height and an alpha flag. The flag has to travel through `find_or_decode` into the `Entry` and from there into the `Image` in `load_into`. Otherwise a cache hit would lose it. I also want a way to read it through `image_store`, the way width is read. I am choosing two shapes of output on purpose. A PNG with transparency becomes a 32-bit DIB with premultiplied alpha, because that is what GDI alpha blending expects. A PNG without transparency becomes the same 24-bit DIB a JPEG produces. That keeps opaque pictures on the existing drawing path and at three bytes per pixel in the cache cap. A shared bottom-up DIB helper avoids writing the BITMAPINFO setup twice.

For test data I would rather not check in binary files. libpng's simplified write API can build a PNG in memory, so the image store tests get a helper, `half_clear_png`. It makes a w by h image whose left half is opaque red and right half is fully transparent green, with or without an alpha channel. Using green rather than black on the clear side matters. After premultiplication that pixel must come out all zero, and a black source would hide a missing multiply.

The test should pin down the pixel layout exactly. For an 8 by 4 RGBA image, the first four bytes must be 0, 0, 255, 255, which is opaque red in BGRA order. Bytes 16 to 19 are pixel x = 4, the first pixel of the clear half, and they must all be 0. Every row is the same, so the bottom-up order does not affect this. Through the store, a file named with an upper-case ".PNG" and no alpha should report width 8, alpha 0 and 24 bits per pixel. Loading the transparent one afterwards should report alpha 1.

For failures I want three cases: the first half of a valid file, a file whose IDAT data has one byte flipped so its checksum no longer matches, and the bare eight-byte signature. Each must give null. The CRC case matters because libpng can be set to warn rather than fail on checksum errors, and I want it refused. After each failure, `DeleteFileA` on the file must succeed. That proves the loader closed its handle on the error path, which matters if libpng errors leave by longjmp.

Beyond this file, a main window test should compose the screen with a half-transparent PNG over a blue wallpaper and check red on one side and blue on the other. That is the end-to-end promise. The fuzz inputs also need PNG seeds and a mutator that repairs chunk CRCs so mutations get past the checksum test. The existing leak test over many loads and failures should probably be extended to cover PNG as well.